Loading a tree from a FIFO that no writer has opened yet gives an empty tree, or fails, instead of the data a writer would send. Reading a FIFO should behave like cat: wait until a writer appears, then read until it closes.

Today openForReading opens the file with O_NONBLOCK so that a FIFO with no writer does not block the open. The comment assumes reads then wait for data. They do not. On a FIFO opened non-blocking before any writer exists, read returns 0 rather than EAGAIN. The stream sees end of file immediately, so a zero-byte "file" empties the tree. I could clear O_NONBLOCK with fcntl after the open, or poll for a writer, but a read with no writer still returns 0. The simple fix that matches cat is to drop O_NONBLOCK and let the open itself wait for the writer.

Regular files and directories open the same way either way. The lock and the stat that follow are unchanged. The header comment on openForReading and the comment on the tree's load both need to say that a FIFO's writer is waited for. A test should write a tree into a FIFO from a writer that opens it only after the reader has started, and check that the full tree loads.